The glyph-drawing routines of the shader painter each take the whole tensor field object, yet each one reads only a small slice of it: the mesh and per-vertex tensor analysis, the glyph scale, the traced degenerate curves, or the curve-glyph display switch. That makes the painter depend on everything in the field and hides what each routine actually needs. The glyph routines should ask only for the state they read, so the painter can be driven from the smaller field components. Drawing must stay exactly the same, and the existing painter tests must keep passing.

Today drawSuperquadricGlyphs, drawCubeGlyphs and drawCrossedEllipsoidGlyphs each take a const TensorField3D pointer. They walk field->mesh->vertices, look up field->vertexInfo for each vertex, skip any vertex whose norm is below minimumGlyphNorm, and scale the glyph by glyphSize(v) times field->glyphScale. drawCutPlaneGlyphs pulls its curves from field->degenCurveTracer, passes field->mesh->cutNormal to the streamtube program, and draws curve glyphs only when field->showDegenCurveGlyphs is set. Every one of them takes in the whole aggregate to reach two or three members.

The field is being split into smaller parts, and the header is gaining forward declarations for them. The mesh and vertex analysis belong to DiscreteField. The glyph scale belongs to DesignState. The curve tracer belongs to FieldAnalysers, and the display toggle belongs to DisplaySwitches. So each glyph routine should name exactly the parts it reads. The three per-vertex glyph routines take a DiscreteField and a DesignState. The cut-plane routine takes FieldAnalysers, DiscreteField and DisplaySwitches, since it needs the tracer, the cut normal and the switch.

One alternative is to keep the pointer and just change which header is included, but that keeps the coupling I want to remove. Another is to pass scalars, such as a bare double for the glyph scale. That would make the signatures uneven compared with the neighbouring routines being moved over in the same way, like drawSpherePoints taking LinearFieldResults and drawDesignPoints taking ModeSurfaceState. Passing const references to the component structs keeps one consistent style.

Using references instead of pointers means a caller can no longer hand in a null field. That suits these routines, because they already dereference the field on every call. The bodies stay the same apart from switching -> to . and reading each value from its new owner. The norm threshold, the extents clamped to minimumGlyphExtent, the branch that picks the crossed-ellipsoid a/b, the hidden-curve skip and the 4000.0f cut-plane position all stay as they are. The include of TensorField3D.h gives way to the four component headers. While I'm in the file, placeGlyph's matrix initialiser gets reflowed to one element per line; it is the same sixteen values in column-major order, so this is layout only.

The header declarations have to match. Every caller has to pass the right sub-objects, and I still need to check the render paths that call these routines. In the painter tests the fixture's field is probably a TensorField3D that derives from all of these component structs, so *field binds to each parameter. The member-pointer alias Draw in the glyph test also has to take the new two-reference signature, or the brace list of three routines won't deduce.

The tests should pin down that drawing is unchanged. Each glyph kind should still produce one recorded glyph per vertex, placed at the vertex, with extents set by the eigen analysis and glyphScale. Glyphs below the norm threshold should still be dropped for all three kinds. The cube faces should still come out red, green and blue along the eigenvectors. drawCutPlaneGlyphs should still give hidden curves no tubes or spheres while keeping their caps, and should record no glyphs when showDegenCurveGlyphs is off.